The pitch-analysis code in analysis/companion still carries the old Hungarian-style prefixes on its type and header names. Headers are clsPitchTracker.h, clsSoundData.h, clsLearnerRecorder.h and basPitchPostProcess.h, and the types are clsPitchTracker, clsPitchContour, clsSoundData, clsLearnerRecorder and clsPitchPlotModel. The prefixes add noise and do not match names like PitchPlotPainter.h. Everything in that folder should use plain names, and every caller should follow: the pitch tracker tests, the recorder tests and the benchmark and measurement tools. Behaviour and test expectations should stay exactly as they are.

The companion analysis code names its classes and headers with prefixes. There is "cls" for classes and "bas" for the post-processing header. The pitch tests include analysis/companion/basPitchPostProcess.h, clsPitchTracker.h and clsSoundData.h. They build clsPitchContour values, run clsPitchTracker().Track on samples, and load audio through clsSoundData. PitchPlotPainter.h already sits in the same folder without a prefix, so the naming is mixed. I want one plain style: PitchTracker, PitchContour, SoundData, LearnerRecorder, PitchPlotModel, and headers named to match.

This is a rename and nothing more. I could add type aliases or forwarding headers so old spellings keep working, but that leaves two names for each thing. The prefix would also linger in new code. These types have only a handful of users, all inside the project's tests and tools. So a clean cut is cheap, and leftover uses show up as compile errors instead of hiding.

Apart from the headers, the free functions in the post-processing header keep their names: CorrectOctaveJumps, CorrectStretchOctaves, ChoosePitchPath, FillShortGaps, RemoveShortIslands and MedianSmooth. They never had a prefix. Only the contour type in their signatures changes. Members are untouched too: times, hz, Size, Voiced, VoicedCount and MedianHz on the contour, Samples, Rate and Load on the sound, and the recorder's Rate constant, EndOfRecording, Start, IsRecording, VoiceHeard and Seconds. The test helper Contour keeps its name, and only its return type and local variable change. No numbers, tolerances or messages in any test change.

Several other places need the same edit. The recorder test uses clsLearnerRecorder::Rate for kRate, plus EndOfRecording and a recorder instance. The benchmark that compares against Praat builds a const clsPitchTracker and a clsSoundData per file. The speech-set measurement tool has OursAt and Compare taking const clsPitchContour references. The paint-timing tool takes clsPitchPlotModel pointers and includes clsPitchTracker.h next to PitchPlotPainter.h. The library sources and headers themselves also need renaming, with their include guards or pragma lines checked. The build files that list those sources probably need updating as well. I still need to grep the whole tree for "cls" and "bas" inside analysis/companion, including any UI code that holds a plot model, and anything that names these headers by path.

One edge case is the paint-timing tool. It uses SoundData without including SoundData.h directly, so it probably gets it through the painter or tracker header. Renaming the header keeps that working only if the include inside is updated too. Another is that Contour is both the helper's name and part of the new type name PitchContour. That is fine in C++ because they are different identifiers, but I have to rename carefully so a search-and-replace does not touch the helper.

The existing tests are the check, since behaviour must not move. They include known synthetic contours at common rates, noise and silence staying unvoiced, real-speech excerpts compared against Praat, hum below the floor, fading voice, Mandarin tone words, octave-jump and stretch correction, weak stretch ends, and gaps, islands and spikes. They should build and pass unchanged apart from the spelling of types. The same goes for the recorder tests, one of which checks that the fed word is voiced and within 0.2 semitones of 140 Hz. If any expected value had to change, that would mean the rename changed more than names.